The audio player can deadlock. A user-interface stop takes the player's stop lock before its component lock. Two other paths take them the other way round: a new file name with restart-on-new-file, and a stop notification from downstream arriving on another thread. Every stopping path should take the stop lock first.

Right now SetFileNameInt goes through GuardedSet, which takes the component lock. Inside it, with FEnabled and FRestartOnNewFile set, it calls SetEnabled(false), and the stop path then wants the stop lock. DispatchOperation takes the component lock first and may stop on a TOWStopOperation. Both reverse the order used by user-interface stops, so two threads can each hold one lock and wait for the other. My fix is to take GetStopLock() before the component lock. In SetFileNameInt I take it unconditionally, because the restart condition is only known under the guard. In DispatchOperation I take it through a deferred unique_lock, only for stop operations, so start and other operations don't pay for it. A similar problem probably exists where the graph's abort handler calls Stop() while holding the component lock; that gets deferred to the main thread elsewhere.

For tests, I hold the component lock on the test thread and run each call on another thread. While it waits, try_lock on the stop lock must fail, which shows the stop lock was taken first. I check this for a new file name and for a downstream stop notification.